The line reader always reads its device in fixed 64 KiB blocks, and that cannot be changed. Lines that cross a block boundary, such as a CRLF split between two reads, can only be tested with very large inputs. I want each stream over a device to accept a chosen block size, with today's size as the default. The separate "read failed" query should go: a failed read simply ends the stream.

Today Fill grows mBuffer by a file-local kBlockSize of 64 KiB and reads that much from mDevice. When read returns zero or less, it marks the device done and records mReadFailed when the result was negative. Since the block size is hidden in the source file, lines that span two reads, or a "\r" at the end of one block followed by "\n" at the start of the next, can't be tried cheaply. I'll move the constant into the header as a public default and add a trailing constructor argument that defaults to it, so existing callers don't change. The value is stored in mBlockSize and clamped with qMax to at least 1, so a zero or negative size can't make Fill read nothing and stop early. The in-memory constructor never calls Fill, and the member initializer keeps its value sane.

I'm also removing ReadFailed and mReadFailed. A failing device, like a file shortened while it is read, just ends the stream. The Fill comment should say that. Any remaining users of ReadFailed still need a look. Tests should check that block sizes of 1 and a few bytes give the same lines as the default. That covers split CRLF, cut long lines, and both FinalLineEnd rules.